The sheet's tests reach the day's second row (Pasta di semola of the lunch) in a member's view in several different ways. One fixture has its own open-and-go-to-row-2 helper. Another has three helpers of its own that jump with Ctrl+Home and then step down. One test spells the steps out inline and presses Down once. These copies do not agree on how to get there. I want one shared way, used by every sheet test, to open the sheet on the day, pick a member's view, and return to the second row by the arrow keys.

In the "another program" fixture, the sheet tests get to the second row through three local helpers. `sullaPasta` opens the sheet, picks `Giorno` and calls `vista`. `vista` activates the window on `TxtFields(3)`, clicks `Command12` or `Command13` for the member's view, then calls `sullaRiga2`. `sullaRiga2` presses Ctrl+Home in the focused box and then up to six Downs until `mostrata(form)` equals `riga(2)`. The kcal test does not use any of them. It repeats the open, pick, activate and click steps itself, presses Down once, and asserts row 2. The deleted-row fixture has its own `apriSecondaRiga` with the same single-Down assumption. So there are three descriptions of one action, built on two different assumptions.

The single Down only works if the view always comes up on the first row. The Ctrl+Home route assumes the key means "first row" inside a row box, and I'm not sure the form handles it that way. It is probably just falling through to the line edit. Both assumptions are fragile. Each copy can also drift from the others. A fix to one does not reach the rest, and a failure in one test says nothing about whether the others get to the row the same way.

I'm going to put the three pieces in the shared file fixture, next to `attiva`, which they already lean on. `apriSecondaRiga(member)` opens, picks the day and calls `vistaSecondaRiga`. `vistaSecondaRiga` activates the window, clicks the member's button and calls `secondaRiga`. I'm keeping the name `apriSecondaRiga` because the deleted-row tests already call it, so their code keeps working once their private copy goes. For `secondaRiga` I'd rather rely only on arrow keys, which a user would use in a row box. It presses Up while `mostrata(form).griglia > 1`, at most 10 times, then presses Down once and expects `riga(2)`. That way the helper doesn't care where the cursor starts, whether after a member switch, a balancing or a substitution. Going up until the first row and then one step down is simpler than stepping down toward a target that might be passed.

The loop bound matters. If the grid never reports a position of 1 or lower, the loop stops after ten presses instead of hanging. The final expectation then reports the wrong row. The shared helper uses `EXPECT_EQ` where the inline kcal code used `ASSERT_EQ`, so a miss there no longer stops that test on the spot. I accept that, because the test's own later checks on `riga(2).id` and the stored values will still fail loudly. The shared file needs `QPushButton` included, since the helper clicks `Command12` and `Command13` directly.

After that, the local copies go. `sullaPasta`, `vista` and `sullaRiga2` leave the "another program" fixture. Its callers switch to `apriSecondaRiga`, `vistaSecondaRiga` and `secondaRiga`: one looped test and the test showing that the sheet's own stores bring no box. The kcal test's inline block collapses to one `apriSecondaRiga(member)` call. The deleted-row fixture loses its private `apriSecondaRiga`. I should still check that no other test in the project calls the old names.

No new test is needed for this. The existing tests already exercise it, and the check is that they still land on row 2 every time. That covers each member's view in the looped cases, and the steps after member switches, after the balancing and after "mnuSostituisci". In every case `mostrata(form)` has to equal `riga(2)` before typing grams or reading the ID.